When an FTP error occurs while finishing publications (writing the publication notes), the whole send step aborts, even though the same kind of dropped connection during an upload only holds that packet back. A single lost connection while writing a note should let the other notes continue, and that note should wait for the next step and be reported with the server's answer.

In SendPackets the packets that a lost connection holds back are collected in a local vector named waiting, one entry per packet with what the connection answered. FinishPublications loops over the publishing lines and calls FinishPublication for each. It catches only EPacketHeld, so any EFtpError there escapes the loop and ends the step. Because waiting is local to SendPackets, FinishPublications has nowhere to record a held-back note. I am moving the list onto TSendStep, so it lives as long as the step, and binding the name in SendPackets to step.waiting so that function keeps working unchanged. That seems better than passing the vector as an extra argument through the call chain.

In FinishPublications I add a catch for EFtpError that follows the upload rule. I rethrow if the server refused outright, if a stop was requested, or if ftp->SignInRefusal is set, since those should still end the step. Otherwise I disconnect, so the next line reconnects, and record the file with e.Detail. Tests should check three cases: the other notes still finish after one fails this way, the waiting list holds the failed one, and a refusal still aborts the step. I still need to check that whatever reads waiting after SendPackets runs later than FinishPublications.